Today the built-in web service can only listen on every local IPv4 address, and with a queue of just one waiting connection. Users want to choose which address it listens on, with a loopback default, configurable through the "DuvodeAddress" setting. The "webvekserver" command should be able to start, stop, re-port and restart the service at runtime. For that, the service must be able to report why a listening socket could not be opened, and which port it really got. It must also be able to stop cleanly while a thread is blocked waiting on the socket.

Right now OpenListenSocket takes only a port. It binds to INADDR_ANY with SO_REUSEADDR and calls listen with a backlog of 1. On any failure it returns −1, and the SocketHandle closes the descriptor, so errno may no longer describe the real cause. The settings are gaining a listening address, and the "webvekserver" command is gaining the ability to restart the service. Neither fits that signature. So I'll add OpenListenSocketOn, which takes dotted IPv4 text, a port and a backlog, and keep OpenListenSocket as a thin wrapper that passes "0.0.0.0". The old callers then behave exactly as before.

I parse the text with inet_pton up front. If the text is not a dotted IPv4 address, or the port is outside 0–65535, I set errno to EINVAL and return −1 before creating any socket. For setsockopt, bind and listen failures, a small fail lambda saves errno, resets the handle and restores errno, so the caller can tell "address in use" from "not permitted." A backlog below 1 is clamped to 1. I also expose IsIpv4AddressText, so the settings loader can probably reject a bad DuvodeAddress value without trying to bind. Port 0 stays accepted, so I add SocketLocalPort, which uses getsockname to report the port actually bound. It returns 0 for a negative descriptor or a non-AF_INET socket.

Stopping the service needs a way to wake a thread blocked in accept or receive without closing a descriptor its owner still holds. ShutdownSocket calls shutdown with SHUT_RDWR and ignores negative descriptors and errors.

Tests should pin down these behaviours. Bad address text gives −1 with EINVAL. A taken port gives −1 with a non-EINVAL errno. Binding 127.0.0.1 on port 0 yields a nonzero SocketLocalPort. Shutting down a listener releases a blocked accept.